When the program is started with field options and --decimal-separator, it opens the window and fills the boxes with the numbers exactly as typed. The window reads the region's separator, so under a language that uses a comma, "--decimal-separator=. --area=2.5" gets rejected. A script that names its separator should open the window with the same number under any regional settings.

Today CalculateGiven fills the boxes from form::GivenInputs(line), which copies each given text verbatim and uses the start-up text for the rest. Then it schedules Command1_Click. The window parses with the system locale's decimal point, so a number written with the separator the command line named, "2.5" under Hungarian settings, is refused. I want a form-level WindowInputs(line, regional) that starts from GivenInputs. When a separator was named, it re-separates each text from that format into UsableNumberFormat(regional). Otherwise it returns the texts untouched, so an unnamed "4.5" under "," still gets the window's usual rejection. CalculateGiven passes QLocale::system().decimalPoint().toStdString() as the regional separator. The conversion stays in plain code that can be unit-tested without Qt.

Edge cases: text that is not a number in the named format, such as "8,5" when "." is named, must pass through as given. When the region already uses the named separator, nothing changes. The unit tests should pin both cases. A window test should check that "--decimal-separator=. --area=2.5" types "2,5" into the area box, calculates the same results as typing "2,5" by hand, and raises no boxes.